When a user picks our program in a file manager's "Open with" menu, the chosen files and folders are passed as command-line parameters. Right now they are treated like a command-line run instead of opening the desktop window with those files ready to convert. We want the window to open with those files and folders already in the list, with relative paths resolved against the working folder. Ordinary command-line use with options has to keep behaving exactly as it does now.

Today runProgram handles the uninstall page and the screenshot mode first. Then it hands everything to runCommandLine, and only falls through to continueAsDesktop when that returns no status. A file manager launching us with bare paths therefore lands in command-line handling, which is not what "Open with" means. The fix is to recognise that case before runCommandLine runs. I'll put the check after the uninstall and screenshot handlers so those modes keep precedence. The test I'll use is simple: the parameters are non-empty, and every one is a non-empty string that does not start with "-". A single option anywhere means the user is driving the command line, so the existing path takes it. An empty parameter is treated as not a path.

continueAsDesktop gains an openPaths argument that defaults to empty, so the existing final call stays unchanged. It forwards the list to desktop::runDesktop, which takes a matching defaulted parameter. In the console-only build the argument is just voided and the help text is printed as before. I could have made the command-line parser understand bare paths, but that would tangle desktop behaviour into the CLI. A small predicate ahead of it is easier to reason about. Resolving relative paths belongs on the desktop side, since that is where the window adds them after it shows.

A test should pin down several cases. Bare paths go to the desktop with those parameters. Any "-"-prefixed parameter, even mixed with paths, still goes to runCommandLine. No parameters still opens a plain desktop. An empty-string parameter is not treated as a file. I'll need <algorithm> for std::none_of.